When an opaque control repaints at once, it takes the parent window's DC with GetDC and frees it with ReleaseDC after painting. If PaintControls throws in between, the DC is never released and leaks. Repaint should return the DC on every path, exceptions included.

TControl::Repaint, in the opaque case, gets a DC for FParent's handle with GetDC. It clips the DC to the control's rectangle and calls FParent->PaintControls, passing this. Only after that does it call ReleaseDC. PaintControls runs arbitrary paint code, so if it throws, ReleaseDC is skipped. The same hand-written cleanup shows up in TWinControl::PaintHandler, which uses a try/catch around PaintWindow to pair SaveDC with RestoreDC. I'd rather not copy that try/catch pattern here. Instead I'm moving TSavedDC, which today is local to the other file's anonymous namespace, into a shared DeviceContexts header. Next to it goes a scoped window-DC holder, TWindowDC, that calls GetDC in its constructor and ReleaseDC in its destructor and is non-copyable.

Repaint then builds a const TWindowDC from FParent->Handle() and passes dc.DC() to both IntersectClipRect and PaintControls. PaintHandler can drop its try/catch and use an optional TSavedDC, created the first time an opaque visible child is found. A test should make a child's paint throw during Repaint and check that the window DC is still released. It should also check that PaintHandler restores the saved DC state when PaintWindow throws.